Every time the test drive progress form refreshes, the progress bar paints itself at once, out of step with the labels around it, which update later. The bar should instead be painted together with the rest of the form when events are processed. That avoids flicker and wasted synchronous paints during long runs.

Refresh() sets the text of lbDrawNr, lbLapsed and lbRemaining. It also resets the range of pbar only when the maximum changes, and always calls pbar->setValue with the position clamped to 0..maxBar. The label setters only schedule a repaint. QProgressBar::setValue, though, can repaint right away when the value changes. So on a refresh that changes the value, the bar can do a synchronous paint of its own, ahead of the rest of the form. If Refresh runs often, that costs time and makes the bar visibly lead the labels.

I don't want to subclass the bar or rate-limit Refresh. Instead I switch off updates on pbar just around setValue and switch them back on afterwards. Turning updates back on marks the widget for an ordinary deferred update, so the new value still gets painted, just in the normal event pass along with the labels. A comment should note why. The clamping and the range logic stay as they are. A test should check that pbar's value after Refresh still equals the clamped position and that updatesEnabled is true again.